The small-precision arithmetic path (64- and 128-bit integers) spends too much time converting at its two ends. Every operand that is not already a plain "[-]digits[.digits]" string goes through the general working form, one digit at a time. Every result is split back into single digits and handed to the general formatter, even a small whole number or an ordinary fixed-notation value. I want operand parsing and result formatting on this path to be much cheaper, for blanks, signs and exponents too. The produced values and errors must stay exactly as they are.

Today `to_short` tries `scan_plain` first. That helper accepts only an optional leading minus and digits with an optional point, and it accumulates the coefficient one character at a time. Anything else goes to `parse_decimal`, which fills a byte-per-digit buffer, and `from_digits` then folds that buffer back into an integer. On output, `to_value` peels the coefficient into single-digit bytes with `% 10` and always calls `decimal_to_value`. So each operation pays two digit-by-digit conversions, and for some operands a second scan as well.

My plan is to split the character scan out of `parse_decimal` so that it reports the sign, the two spans of significant digit characters (integer and fraction, leading zeros skipped) and the unit of the last digit. `parse_decimal` becomes a thin layer over it and keeps its old contract. `to_short` uses the same scan and builds the coefficient straight from the characters, eight at a time with the existing SWAR trick. For that I need the word-level core of `digits8_value` as its own helper, so it can run on a loaded word after subtracting '0' from every lane. The shared scanner replaces `scan_plain`, which is the better option than widening `scan_plain`: that would duplicate the blank, sign and exponent rules a second time. The exponent comes out as bottom plus the number of dropped digits, because the kept digits are the leading ones. That matches the rule that dropped digits still count in the exponent. When both spans are empty, the result is zero.

For output I handle the cases by shape. If the exponent is non-negative, there are at most 9 digits before the point and no more than `n.digits`, then the value fits an `int32` and can come from `integer_constant`. Otherwise I render the coefficient into a 24-char buffer, right-aligned, as three eight-digit words via `value_digits8`. Exponential notation, when `top > n.digits` or there are more than `2 * n.digits` digits after the point, still goes through `decimal_to_value`, now fed from those characters. The remaining fixed forms I write directly: "0." plus leading zeros, digits with trailing zeros, or digits split by a point. This choice of notation has to agree exactly with what `decimal_to_value` decides, so I need to check its rule at both boundaries. I also need to check which flags it sets on a result, so that marking the string as `kNumber | kClassified` matches what callers saw before.

Some limits need watching. The coefficient is at most sixteen digits here, so three words cover it. `chars_value` is only valid for up to 19 characters, and `keep` is `p + 1`, so I should confirm the precision cap stays below that. `kPow.p` gets indexed by `from_frac` and by `x.exp`, so both must stay within the table. In the integer case `x.exp` is at most 9 minus `nd`, which is fine.

The behaviour for operands that are not numbers must not change. A classified non-number still raises error 41 before scanning. A failed scan raises it too, just as a failed `parse_decimal` did. Callers of `parse_decimal` elsewhere should still see identical output: zero as `Decimal{1, 0, 0, buf}`, and an exponent of bottom plus the total digit count.

Tests should pin down the operand forms: leading and trailing blanks, explicit signs, exponents, leading zeros in both parts, all-zero input, and fractions longer than `keep`. On the result side they should cover zero, negative small integers, the 9-digit integer edge, values below one that need "0." and padding, trailing-zero integers beyond 9 digits, and both notation boundaries: `top` at `digits` and one past it, and fraction length at `2 * digits` and one past it. Each result should match what the general path produces.